The sources don't follow one consistent layout. Includes are out of alphabetical order, braced initialisers are spaced inconsistently, and some lines run far past the width the rest of the code keeps to. The codebase should read uniformly so that later changes produce clean, reviewable differences.

In this file the include of WindowFont.h comes before Twips.h, so the headers aren't sorted. The captions array is value-initialised with `captions{}` with no space before the brace. In paintEvent, the call to drawScaledText that passes kCaptionPoints sits on one long line. Other files have the same kinds of issues: long signatures, lambdas and QStringLiteral calls, and one-line enums. So the cause is a missing shared formatting convention, not any single file.

I want to apply one formatter style mechanically across the project rather than touch up lines by hand. That way the headers end up sorted, there is a space before braced initialisers, and overlong calls wrap with their arguments aligned under the opening parenthesis. Nothing here should change behaviour: the same headers are included, the array is still zero-initialised, and drawScaledText gets the same arguments. The only check that matters is that the project still builds and existing tests still pass.